The C++ sources, including the test fixture that launches the instrument simulator, do not follow one formatting style. Lines run past a consistent column limit, and wrapped assignments and argument lists break in differing ways. The code should be reformatted to a single project-wide style so that reviews show real changes and not whitespace noise.

Right now the fixture that starts the simulator builds its QStringList of arguments and its READY-line QRegularExpression on lines that exceed the width the rest of the codebase is moving to. The long `arguments` initializer splits "--wire-log" from its value across lines in an awkward place. The `ready` match puts `=` at the end of the line instead of leading the continuation. The file also ends with a trailing blank line. None of this changes behaviour. It is only inconsistent with the style being applied to the benchmark, the text-format tests and the simulator tests at the same time.

I'm applying the formatter's output rather than hand-editing, so every file agrees. That means binary operators and `=` start continuation lines, indentation is doubled for continuations, and long string literals are split where needed. The argument order, the regex pattern, the `waitForReadyRead(10000)` loop and the capture handling all stay exactly as they are. No new test is needed. The existing simulator-driven tests just have to keep passing, which confirms the reformat did not alter any literal or token.